The export and save dialogs open in the wrong place. When the working recording sits in the program's own folder, Export as CSV proposes saving beside it, which for a program started from its build means the build folder, a place nobody wants to keep exports. It should start in the user's documents folder instead.

The paging row also does not use a larger window. The chart, figures and other panels grow or keep to their edges, but the navigation panel keeps its smallest width and leaves a gap before the File panel. The slider should grow into that width, and the total should stay at its right end.

The Reader tests pin both behaviours today. The CSV export test expects the initial file name to be f.PathOf("Temp.csv"), which is beside the working recording. The sizing rows expect pctControls at QRect(6, 450, 530, 52) at the smallest size and QRect(6, 666, 530, 52) at the larger one, so the panel only moves. In PlaceControls, pctControls is just moved to the middle row. The File panel goes to the right edge, which leaves empty room between the two panels at any size larger than the smallest.

For layout, I size the paging panel to the room minus three gaps and the File panel's width. The total gets 8 from the panel's right edge, and the slider runs to 6 short of the total. At the smallest size this gives the same geometry as today: a panel 530 wide, the total at x 448, and a slider 172 wide at x 270. So nothing shifts there. At the larger size the panel is 950 wide, the total sits at 868 and the slider is 592 wide. The File panel's x of 962 still follows from 6 + 950 + 6. I add rows for Slider and txtTotalPoints to the edge test alongside the navigation row, so that both sizes are checked.

For the save location, ChartMenu gains DocumentsFolder, and the Reader gives it a save-folder callback. The Reader probably picks the documents folder whenever the recording lives in the program directory, which is the fixture's case here. DocumentsFolder falls back to the home path when the standard documents location is empty or not a directory. So the test compares against QDir(DocumentsFolder()).filePath("Temp.csv") rather than a hard-coded path, and the test file needs QDir. The picture test elsewhere changes the same way for Chart.png. The rest of the export test should still hold: the title, filter, default suffix, no messages, and a file typed without an extension getting ".csv".